When an owner file cannot be shared, acquire() returns Unavailable. It is unclear whether the system lock granted alongside is still held. Separately, removing a stale owner file could delete a file that is not ours. The wanted outcome is that the header states both behaviours plainly, so callers know what they hold.

Today acquire() documents that it returns Unavailable when the owner file cannot be made or a stale one cannot be removed, with unshared() giving the reason. It says nothing about the system lock that may already have been granted in that case. A caller could reasonably assume nothing is held and try again, or release nothing. I want the comment to say that the granted system lock stays held until the lock object goes away. Likewise, removeOwnerFile() promises only to remove the file while it still holds the expected text. It is silent about what happens to a different file found at that path.

Here the change touches only the header comments. The behaviour they describe is probably in the implementation or its companions. I still need to check that it truly keeps the system lock on Unavailable, and that it puts a foreign file back or leaves it set aside rather than deleting it. Tests should pin down three things. An Unavailable acquire still excludes a second process at the system level. A replaced owner file with other contents survives removeOwnerFile(). Removal then returns false.